The tests and the fake plug-in describe the host protocol through a separate host-side C header, with its own names such as ORVALIS_REQUEST_MAIN_WINDOW and orvalis_image. They should instead use the plug-in's published protocol header, the same one any real host compiles against. That way the tests exercise the real declarations rather than a duplicate that could drift.

Right now the dialog-creation-failure test watches for ORVALIS_REQUEST_MAIN_WINDOW in AfterRequest and calls host.Process with ORVALIS_KIND_PROCESS. Those names come from host/PluginProtocol.h, a second declaration of the protocol kept beside the plug-in's own. The test host and the fake plug-in are moving to plugin/OrvalisPlugins.h, which spells these as prMainWindow and pkImage. So this file only needs the two identifiers renamed. The loop over allocation failures, the result check against 1 and the tracking of allocationsBeforeFailure keep their logic.

I am not keeping a compatibility alias header. Doing that would keep two spellings alive, and the point is for the tests to see exactly what a host sees. Since the C names go away, every test source that uses them has to switch over, and probably any remaining includes of the old header too.

A separate test should pin down that the published records have the same layout in C and C++ on both 32-bit and 64-bit targets. Without the duplicate header, that layout is the only contract the two sides share.